The rules for a valued option's value (its allowed choices, and a whole or real number range) are written out twice: once where a value is accepted or rejected, and again where the error text says what was expected. The two copies can drift, so an error message could describe rules that differ from the ones actually enforced. I want a single definition of these rules, used both for checking a value and for describing it. Accepted values and the wording of every error message should stay exactly as they are today.

Today `ParseRun::acceptsDescribed` does the checking. It rejects text that is not among a non-empty `choices` list. For a `whole` range it parses a `long long` through a `StrSlice`, requires `text.size() == slice.size()`, and bounds the number by `wholeMin` and `wholeMax`. For a `real` range it does the same with a `double` against `realMin` and `realMax`. Separately, `expected` in the anonymous namespace repeats the choices test with its own `std::find`. It then builds " (expected a number from A to B)", using `std::to_string` for whole bounds and a local `asG` helper, based on `snprintf` with "%g", for real ones. The same knowledge lives in two functions that have no link to each other.

I plan to move the rules into a small shared detail header. It will hold a choices test, a value-acceptance test and a range-to-text formatter, all taking the `Option::Description` rather than the `Option`. The class header's inline `accepts` can then call the acceptance helper directly, and the `acceptsDescribed` member and its declaration go away. `expected` keeps its own close-match suggestion loop, because that concerns message wording, not rules. It asks the shared choices test whether the text fits and takes the range part from the formatter. I could instead keep `acceptsDescribed` as a member and have `expected` call it. But `expected` needs the finer split: "not a choice" versus "out of range". It also needs the formatted bounds, and a free function over the description serves both callers without widening the class. Once `asG` moves out, `<cstdio>` is no longer needed here. I also rewrap the long `environment` line in `readEnvironment` while I am in the file.

The edge cases need care. The choices test has to read as "matches" when the list is empty, so that `expected` still falls through to the range message in that case. The acceptance test must keep the full-length check on the parsed slice, so trailing junk is rejected rather than half-parsed. Bounds stay inclusive on both ends, and the `none` range still accepts anything that passes the choices test. The formatter must reproduce `std::to_string` for whole bounds and "%g" for real bounds exactly, or the message text shifts.

Tests should pin the boundary values for both range kinds, both just inside and just outside. They should cover a number followed by extra characters and an unlisted choice, with and without a near-match suggestion. They should also fix the exact message text for a whole range and for a real range whose bounds "%g" shortens, such as a fractional or large value.